When a connection string names an ODBC data source, the driver library from that data source's entry is put in front and loaded. Nothing checks whether another user could have put that library there. A driver folder saved under /tmp can vanish at boot and be recreated by someone else, or it may simply be writable by others. Such a library should never be loaded. The connection should fail with a message naming the data source, the library and the reason. The path check should also stop vouching for paths that pass through folders the current user cannot search.

Today `withDataSourceDriver` looks up the data source's driver library and prepends `DRIVER={library};` if the library is non-empty and has no `}`. It never asks whether the file could have been swapped. `PathTrustRefusal` already answers that question for a path. It walks from `/` component by component with `fstatat(..., AT_SYMLINK_NOFOLLOW)`, follows symlinks up to `kMaxLinks`, and runs `entryRefusal` on each entry. For a missing component, it checks the holder folder with `otherWriters`. The ODBC side should reuse that walk rather than build its own.

The check has to run at every connection, not only when the data source is saved. What passed at save time may not hold later, because a /tmp folder can be emptied and made again by a different user. So in `withDataSourceDriver`, after the existing empty and `}` early return, I call `PathTrustRefusal` on the decoded library path. If it gives a refusal, I throw `DatabaseError` with the text "数据源 %1 的驱动程序 %2 不能使用：%3", filled with the DSN, the library and the refusal. I only check absolute paths. A bare library name is resolved by the loader's search path, and walking it from the current directory would judge the wrong file. The header comment for `withDataSourceDriver` needs a line saying it now throws.

Looking at the walk again, there is a hole. When `fstatat` fails with `EACCES`, the function returns an empty string, which means "nothing to refuse". That is the wrong answer. A folder this user cannot search today may open to them later, through a group they join or another user's FUSE mount that hides its contents. Whatever lies behind it cannot be vouched for. So only `ENOTDIR` should keep returning empty, since then no path can pass there anyway. `EACCES` falls into the general "无法检查 %1：%2" refusal with the system reason. `ENOENT` keeps its current handling through the holder's writers.

Both files now want the shared errors header. I am moving the file-local `systemReason` into the shared errors header as `SystemReason`, so `PathTrustRefusal` uses the shared function; the ODBC code only needs `DatabaseError` from that header. Every call site here switches over, including the `ELOOP` one and the `errno ? errno : ENOENT` fallback after `readLink`. The messages themselves stay the same.

Edge cases to keep in mind. A symlinked driver path still goes through the link-following logic, so a link pointing into an untrusted folder is refused. A library whose own folder is missing gets judged by who can write the parent. Root running as root will never see `EACCES`, so that branch needs a test running as an ordinary user. Whether the existing path-trust tests already have one, or can gain one, still needs a look.

The new ODBC test should write a system data source file whose `Driver` points into a layout built with the folder-layout support, then call `withDataSourceDriver("DSN=KovShared")`. It needs three rows:
- A sticky 1777 shared folder holding a `Sybase` folder and library owned by `nobody`; the refusal must mention `nobody`.
- A 777 folder; the refusal must mention "（权限 0777）".
- Root's own folders; this must resolve to `DRIVER={library};DSN=KovShared` with no error.

For the refusing rows, the error message must start with the data source and library prefix. Handing files to `nobody` needs root, so the test skips otherwise. It must truncate the system data source file afterwards even when an exception was thrown.